Several form test fixtures each define their own private helper that opens a table in a folder, appends a row, sets the given fields and posts it. The copies are identical, so any fix or tweak has to be repeated in every fixture and they can drift apart. This fixture, which seeds both a competition folder and an archive folder, carries one of these copies. I want all fixtures to share one row-insertion helper from the common competition test support, with the rows they seed and the test outcomes unchanged.

Right now this fixture has a static `add(folder, table, values)` helper. It builds a `Table` for the given folder and table name, calls `open()` and `append()`, sets each field from a `std::map<QString, QVariant>`, and calls `post()`. `SetUp` uses it to seed the competition folder (`Kat`, `Club`, `Teiln`) and the archive folder (`ArKat`, `ArAdress`, `ArClub`, two `ArTeiln` rows). The archive form fixture has a byte-for-byte identical static `add`. The entry and club form fixtures have their own folder-bound version plus the same Database-open and table-creation boilerplate.

The problem is plain duplication. Nothing is broken in any copy. But four fixtures carrying the same six lines means a change to how test rows are written, for example a different open mode or error check, has to be found and applied everywhere.

The shared header `entries/tests/CompetitionFolder.h` is where the common competition test support is going. Its `CompetitionFolder` object owns a temporary folder and has a folder-bound `add(table, values)`. That fits the entry and club fixtures, which write into a single folder they own. It does not fit here. This fixture writes into two folders, `WKDaten().WKFolder` and `WKDaten().ArchiveFolder`, which come from opening a competition through `OpenWK`, not from a temp-dir wrapper. So besides the member function I want a free function, `AddRow(folder, table, values)`, with the same signature as the old static helper. Both this fixture and the archive fixture can call it without restructuring their setup. Switching this fixture to `CompetitionFolder` would mean reworking how it opens the competition, and that is out of scope for a cleanup.

`AddRow` must behave exactly like the helper it replaces: open, append, set each value, post. Because the values arrive in a `std::map`, fields are set in key order, as they are today, so the written rows stay identical. Keeping the parameter as `const std::map<QString, QVariant> &` means the brace-initialiser call sites compile unchanged apart from the name. Mixed value types in them (ints, `const char *`, bools, doubles, `QString`) all convert to `QVariant` the same way they did before. I also need to check that the shared header pulls in what it needs itself (`Table`, `<map>`, `QVariant`) rather than relying on include order in each test file. This file still includes `platform/Table.h`, which probably stays for other uses in the fixture.

Apart from including the header and removing the local helper, the change here is just renaming every `add(` call to `AddRow(`. There are rows for `Kat` in a loop, `Club`, `Teiln`, and the archive tables. I need to make sure no call is missed. A leftover `add` would fail to compile once the static is gone, so the compiler catches that. The same edit goes into the archive fixture, and the entry and club fixtures move onto `CompetitionFolder`.

No new test is really needed. What pins this down is that the existing fixtures still seed the same data and their tests pass unchanged. That covers the archive category mapping, the club matching between `wien`/`olc` and `Wien`/`OLC`, and the runners with and without card numbers. If I add anything, it would be a small check that `AddRow` writes a row whose fields read back as given, so the shared helper is exercised directly.